When a report run is killed partway (SIGKILL, power loss, an OOM kill), its work file in the temporary directory stays there for good. Nothing can tell which run left it, because the file is named only "rpr" plus random characters. Over time these orphans pile up in the temp directory. Each work file should show which process owns it. A later run should clean up the files of runs whose process no longer exists. It must leave alone files of processes still running, and anything in the directory that does not follow that naming.

Today CreateTmpFileName produces names of the form "<prefix>XXXXXX.tmp". Error messages from a failed write quote the temp path followed by "/rpr". A normal run, or one that throws (an illegal function use, for example), already removes its file. The leftover only appears when the process dies without unwinding. The random suffix carries no owner, so a later run cannot tell an orphan from a file a concurrent run is still writing. That is why nothing cleans them up.

My plan is to put the PID into the name, giving "<prefix>-<pid>-XXXXXX.tmp". I will add RemoveStaleTmpFiles(prefix), which scans the temp directory for that pattern and removes a file only when its PID no longer names a live process, plus a no-argument overload for the run's work files. A time-based sweep is the obvious alternative, but it would delete files of long-running live reports. Deleting everything with the prefix would break concurrent runs. Checking the PID, probably with kill(pid, 0) treating ESRCH as gone, targets exactly the dead owners. PID reuse can leave a stale file in place, but that errs toward keeping files, which is acceptable. The call goes at the start of PutField's try block, before the template is loaded, so every run sweeps once.

The parser needs to be strict. The middle segment has to be all digits, so "rpr-notapid-…" stays. A file named in the old style, "rprAbC123.tmp", lacks the dash and must also stay. I will probably treat EPERM as alive, because a process we can't signal still exists.

The existing size-limit tests match error messages that begin with "Cannot write \"" followed by tmpStem. They now need "/rpr-" and, in-process, the current PID followed by "-". The tool test matching "/rpr" changes in the same way. The new test first checks that both a successful run and a throwing run leave no files. It then creates a file for a PID that just exited, using deadPid() (fork, _exit, waitpid), and one for getppid(), which is certainly alive. It adds the non-numeric name and the old-style name, runs a plain template, and asserts that exactly the three kept names remain.